When a plotter or QR job finishes, the terminal progress bar is closed before it is advanced to completion. The final full-progress update then arrives after the bar is gone, so the bar never visibly reaches 100% and may leave a stray line before the "record" output. The bar should show its final state and then be closed exactly once, whatever the outcome.

In both run_plotter_job and run_qr_job, the code calls output.close_bar() right after close_machine_job and before it builds the end object. Only after that, for JobOutcome::Finished, does it call progress.finish() and output.progress(progress), followed by a second close_bar(). So on a finished job the completing update goes to an already closed bar. Depending on how JobOutput handles that, it probably either reopens the bar or prints a loose progress line, and close_bar runs twice. On other outcomes the bar is closed once, early, which is harmless.

The fix is to drop the early close and the close inside the Finished branch, and call close_bar() once, unconditionally, after that branch and before the "record" line goes to call.out. Keeping a guarded close inside the branch plus another outside would still mean two calls. This ordering gives every outcome one close, and a finished job draws its last update first. Building the end object does not touch the bar, so moving the close past it changes nothing else. A test should run a finished job and check that the bar reaches completion before the record line with no trailing update after closing, and run a cancelled or failed job to check that the bar is still closed once before the record line, in both job kinds.